This rules file calls the world generator's level calls directly: leaving the local area, entering a locale, the encounter check while sleeping. It does this through a hooks table that it includes from the creatures folder. That ties the rules to code above them in the link order. These calls should go through the one world-services table the game fills, like saving and map loading already do, so the link-order rule holds.

Right now force_to_zoommap calls world_level_hooks.exit_environ and world_level_hooks.enter_locale, and Sleep calls world_level_hooks.encounter_check. Meanwhile the file already goes through world_services.load_map for loading maps. The world services header says its table alone may pass up the order, and it is the one place where rule code reaches the world above it. The level hooks are a second such path, reached by including creatures/worldlevels.h. The tracking code has the same dependency through surroundings. I am moving these entries into WorldServices: exit_environ, enter_locale, surroundings, encounter_check, and make_cell. The signatures stay the same, so each call site only changes which table it names, and I can drop the worldlevels include here.

The game's setup code has to fill the new members. Until it does, the calls hit a null pointer, so that setup needs a check, and so do any other users of world_level_hooks. Probably the old table can go once nothing uses it. The behaviour must not change. A test should zoom out and back in through force_to_zoommap and check that the world coordinates are set and that DISABLE_NOTES is restored. It should also check that an encounter during sleep still sets SLEEP_INTERRUPT to 3.